When the OPC tag file cannot be saved, the log line is in Russian but the reason comes from std::strerror, so it appears in English or the C locale. Operators read Russian logs, so the reason should be in Russian too, matching the rest of the message.

In COpcWork::SaveTags, a failed SaveTagFile logs "Файл тегов OPC … не записан: " followed by std::strerror(errno). That text depends on the C runtime locale, so the reason ends up in English in the middle of a Russian sentence. The platform layer has a file_write header with WriteErrorInRussian, which turns errno into a Russian reason. I will include that header and use it here in place of strerror, which gives one consistent wording for write failures. This assumes SaveTagFile still leaves errno set from the failing write, which is what the current code already relies on.

The same problem exists in KeepSettingsFileAside, where the error string also comes from strerror. There, ENOENT deserves its own wording, "файл не найден", because the file is missing rather than failing to be written. The settings test should check that exact string instead of only checking that the error is non-empty.